The JPEG differential tests compare our decoder with the reference only when the whole file is handed over in one buffer, either decoded whole or delivered in rows. The decoder can also be fed from a source that gives out the file a window at a time, and nothing checks that this path reaches the same result, the same width and the same image, or that it leaks nothing. Please cover windowed input in the differential comparison. Add a case that exercises maximum-length segments, a comment, restart markers and trailing bytes, because these are where window handling is most likely to go wrong.

Today `Agree` calls `ReferenceDecode` once. Then, for each code path, vector and portable, it checks the decoder on a whole buffer, and in rows through `CollectedRows`, against the reference result. After the rows it checks that `MemoryLog::live` is back to zero. It never builds a `Decoder` from a `Jpeg::Source`. The windowed constructor, which takes a source, the memory functions, the -1, -1 arguments and a row sink, goes untested here. So does every fuzzed and real encoding that passes through `Agree`. The fixture header is gaining a `WindowSource` that copies each window into a fresh allocation, so AddressSanitizer can catch reads past a window or of a released one. That makes it cheap to reuse here.

Inside the per-kernel loop I add one more pass for extra sizes 0 and 5. Zero means the decoder gets exactly what it asks for, and 5 gives it a little slack. Each pass builds a `WindowSource`, builds a `CollectedRows` with width `std::max(ref.width, 1)` so failing inputs with zero width still construct, and resets `MemoryLog::live`. It then compares the result with the reference, and also compares width and image when the reference succeeds. The failure message has to name the kernel and the extra, the way the existing ones do. The decoder lives in its own block, so the leak check runs after it is destroyed. I thought about testing windows only in a separate test. Putting them in `Agree` is better, because then every existing family (truncations, random edits, real encodings) also covers windows with no new inputs.

The general families rarely produce the shapes that stress window handling. So I add `LongSegmentsAndRestartsInWindows`. It takes a cjpeg photo at 320x200 with 2x2 sampling and restarts every 2 blocks. After the start marker it inserts APP5 segments of lengths 65535, 2 and 65535, and a 40000-byte COM segment, all filled with seeded random bytes. Then come the rest of the photo and 3000 bytes of 0xAB after the end. The 65535-length segments test that a window can hold a whole maximal segment. The 2-length one is the empty edge case. The trailing bytes test that nothing after the end-of-image is needed.

The test should expect `Agree` to hold and exactly one success, which shows the reference really decoded the padded file. That way the comparison is on pixels and not on a shared failure. Other files change along with this. The cause tests run in windows of 0, 1 and 7 more, and the draw tests put long segments in front of the preview.